The "Сохранить ..." menu is put together in pieces. The main window adds "*.bmp" and "*.xls" itself. The report actions then append "*.pdf" and "*.xls (выбранный период)" and give those items their object names. Each save handler separately picks the suffix it asks for and the filter its dialog shows.

Because of this, the menu order, the captions, the object names, the proposed file suffix and the dialog filter can drift apart. I want one description of the output formats to decide all of them. The menu should start with the "*.log" item, and each item should offer a file name and a filter that match its format.

Today `TFormMain::buildMenu` creates `bmp1` and `xls1` by hand and forwards their clicks as `chartBitmapRequested` and `spreadsheetRequested`. `TReportActions` calls `addSaveMenuAction` to append `pdf1` and `xls2` and sets their object names there. The menu order therefore depends on which object is built first, and probably on other callers of `addSaveMenuAction`, such as the log-file actions. Each handler, for example `xls1Click` with `askForFile("xlsx")`, chooses its suffix on its own. Nothing links a menu caption to the suffix or filter its dialog uses.

I will describe the formats once, as an ordered list in a reports header. Each entry carries a kind, a caption, an action name, a suffix and a filter. The main window loops over this list to build N2 and keeps each action in a map keyed by kind. `addSaveMenuAction` becomes `saveMenuAction(kind)`, which returns the existing item instead of appending one. I prefer this to keeping the append API and just sorting the calls. With appending, the order and the naming would still be spread across constructors.

The consequences:
- `TReportActions` connects directly to `saveMenuAction(TOutputKind::Spreadsheet)` and `saveMenuAction(TOutputKind::Bitmap)`, so the two forwarding signals can go.
- It no longer sets object names on `pdf1` and `xls2`.
- Any other caller of `addSaveMenuAction`, probably the log actions, needs a look so it uses its own kind.
- Each handler should take its suffix from the list, not from a literal.
- The dialog filter for a suffix should come from the file-dialog setup, and its first entry must equal the format's filter.

The test should do the following:
- Choose a period first, so that the period spreadsheet actually asks for a name.
- Check that the number of items equals the number of formats and that the first item is "*.log".
- For each format in order, check the caption, the object name, and that `saveMenuAction` returns that same item.
- Trigger each item with the dialog cancelled. Check that exactly one name is proposed, that its suffix matches the format, and that the first name filter for that suffix is the format's filter.
- Check that no error was reported along the way.